The startup probe carries its own "first window painted" detection: it filters every event in the application until a top-level widget gets a paint event. That logic should live in one reusable place, so the probe only says what to do once the first paint is done. Its output and exit behaviour must stay exactly the same.

Today `StartupProbe` installs itself as an event filter on the whole `QCoreApplication`. Its `eventFilter` waits for the first `QEvent::Paint` on a widget where `isWindow()` is true and sets `m_fired` so this happens once. It then queues a zero-delay `QTimer::singleShot` so the paint can finish before it prints "painted" with `peakResidentKiB()`, flushes stdout and calls `QCoreApplication::exit(0)`. All of the detection (the filter, the flag, the deferral) is tangled up with what the probe actually reports. I will hand the detection to `AfterFirstPaint` from app/AfterFirstPaint.h. The probe constructs it with the report as a callback and makes itself the parent, so the probe owns its lifetime.

After this, the probe no longer needs `eventFilter`, `m_fired`, or the `QEvent`, `QTimer` and `QWidget` includes. The header also has to drop the override and the flag. The helper must keep the same guarantees as the old code. It fires only once, only for a top-level window and not a child widget, and only after that paint has returned. It should also stop filtering once it has fired. A test should run with the probe requested and check for exactly one "painted <number>" line and exit status 0.